The overview has no way to save the parcel list to a file or load one back. Users want 导出列表… (Ctrl+E) and 导入列表… (Ctrl+I) to move or restore their list, and the window scenarios need to drive both without a real file dialog.

The window harness builds MainWindow from a Platform that bundles its fakes: fetch, sound, boxes, shell, clock, skin, appExit and notifier. Export and import will ask the Platform for a file name, so Platform gains a file-dialog service. The harness then needs a FakeFileDialogs member next to the other fakes, passed in on "start", so that it outlives the window. A real QFileDialog would block a scripted run, so the fake answers from a queue of paths instead. When the queue is empty it returns an empty path, which the window treats as a cancel. It also records the suggested name so a test can check it.

The header comment documents the new "list export|import NAME" step. That step queues NAME's path and presses Ctrl+E or Ctrl+I on the overview's focused widget. If the path is still queued afterwards, no dialog asked for it, so the step should fail. The "file:" observable also has to change. Exports are probably UTF-8 with a BOM while the other files are GB-encoded, so it should decode on the BOM. Tests should pin down an export written and read back, an import after a wipe restoring the parcels, and the import summary.